The offer window, the offer list and the data sheet compute the discounted net price and the offer amount (net × quantity + transport) in single-precision floats. This drifts by cents on larger prices and quantities, so the same offer can show different totals in different places. Amounts should be exact to the cent and agree wherever they appear.

Today listinoScontato multiplies the list total by (1 − sconto/100) in float, and importoTotale computes net × quantity + transport in float too. The offer window keeps m_listino, m_prezzoProdotto and m_netto as float. The row writer also rounds by calling formattaPrezzo for its side effect on a float, and it recomputes PrzMak from the single-precision copy it has just written into the row. So errors pile up at every step. I want both helpers to take and return the cent-exact amount type from shell/Importo.h. The discount and quantity stay as doubles, because they are factors, not money. The discount goes through shell::scontato, and the quantity goes through Importo::per.

Callers have to follow. Offerta stores Importo members, and its getters return doubles in currency units, except getImportoTot, which returns an Importo. prezzoNetto in the row writer goes through prezzoArrotondato on the number itself. The archive columns keep their single-precision type. An overflow shows up as a thrown dao::DaoError, so the window treats that like an unsound box and shows no amount. Tests should pin listinoScontato and importoTotale to exact cents on values where float used to drift. They should also cover the overflow path, which must leave the amount empty.